Directory copies and walks run as root can be steered by another local user. When that user owns part of the destination and has put links where the copy wants a directory or a file, the copy can write into whatever the links point at. When that user swaps a directory of the source for a link mid-walk, the walk or copy can read a directory it was never given. Separately, links inside a copied tree are rebuilt as absolute paths back into the source, so the copy breaks once the source is removed. Copies should keep in-tree links inside the copy and never pass through links they did not ask for.

Today the copy recreates every link pointing at its resolved target. The existing CopyMatchesCpArchive test pins that: the copy's "relative-link" reads back as source + "/a/one.txt". That is not what cp -a does, and it ties the copy to the source forever. I want a link whose target lies inside the source tree to keep pointing inside the copy. Relative text stays exactly as written ("libfoo.so.1", "../libfoo.so.1", ".."). An absolute target inside the source gets re-rooted under the copy. A target outside the tree stays the fully resolved outside path, even when it is reached by relative text ("../../outside/target") or through another link ("../../outside-link"). The old assertion changes to expect "a/one.txt", and it gains a check that the absolute link leaving the tree still points at outside + "/target.txt".

The other two problems come from walking by path. Between listing a directory and descending into a name, the name can become a link. The destination side can also already hold links. I plan one way down for every walk and tree operation. It opens the child relative to the parent's open directory without following a link, then checks that the device and inode match what the listing reported. A link fails, and so does a different directory swapped in, which fails as path-not-found. I could simply lstat before opening by path, but that check and the open are separate steps and the race stays open. Descending by descriptor and comparing identity closes it. For the copy's own file opens, the source file should be opened relative to its directory with no-follow and non-blocking, and refused if it is not a regular file. That way a FIFO planted in the tree does not hang the copy, and a directory or link there is rejected.

For the destination, when a name where the copy wants a directory is a link, the copy refuses with access denied and returns 0, even with kDirectoryCopyOverwrite. A file-shaped link must be replaced rather than written through. The sentinel behind it keeps its content, and statTree of the outside directory is unchanged.

The tests need a second user. Dirops_MakeNobodysDirectory already gives user 65534 a directory. I also need a racer: a forked child that drops to 65534, runs its step once before reporting ready, then loops until killed. That goes in the shared helper header, and a file-copy test there can use it to plant and remove a link at a new destination name.

The tests should pin several things. In the destination-links test, the copy returns 0 with kPlatformErrorAccessDenied, the outside tree is unchanged byte for byte and mode for mode, and the link at "sub" is still a link. In the swap test, 65534 exchanges "sub" with a link to a root-only directory using renameat2 RENAME_EXCHANGE. Over up to 200 rounds, no walk may report "only-in-secret", and no copy may contain the word "secret"; each round's copy is removed afterwards. In the link-table test, after copying, the source is deleted and every link's text must match the expected column, with the in-tree links still resolving to "lib".

Edge cases to keep in mind: a ".." link at the tree's edge, links to directories (never entered), and fault tests that are skipped when not running as root. The ready handshake means a racer that never dropped privileges returns -1 instead of silently passing.